In the shipping manifest window, column widths the user drags in the manifest list grid and its documents grid do not come back properly. After closing and reopening the window, the columns are back at their design widths or at a different size from the one left. People who size columns to fit dates, numbers and amounts have to do it again every time. The widths set by hand should be stored when the window closes and applied again, at the same pixel size, the next time it opens.

Today `FormCreate` calls `loadGridLayouts` after `ui::scaleFont` and the switch to the list tab, before the window is shown. `restoreGridLayout` turns the stored character counts into pixels using the grid's `averageCharWidth` at that moment. At close, `saveGridLayout` turns the pixels back into characters using the font metrics the grid has then. Separately, each model's `reload` runs `beginResetModel`/`endResetModel` whenever the controller's rows change.

I see two causes. First, a grid's font before it is shown need not be the font it shows with, because its style can set the font when the widget is polished. So the width per character used on the way in can differ from the one used on the way out, and the round trip drifts. Second, a model reset gives the header's sections their default widths again. Any widths restored before the data arrives are lost on the first reload. The fix needs both parts.

For the font, I move `loadGridLayouts` into `FormShow` and measure inside a small helper that calls `ensurePolished` first. I take the advance of the digit '0' rather than the average character, since these grids hold dates, numbers and amounts. Both layout helpers get an optional `charWidth` argument. When it is 0 they keep counting in the average character, so other callers stay as they are. Values already stored were counted in average characters, so they will be read once at a slightly different width. After the next save they are consistent.

For the reset, the models get a common base whose `replaceRows` removes the rows the views know of and inserts the new count, instead of resetting. `rowCount` then reports `m_shown`, and `data` also checks the row against `m_shown`, so a view never reads past what it was told. Since loading now happens on show, a window closed without ever being shown has loaded nothing to compare against. So `closeEvent` saves the grid layouts only when `m_shown` is set. Whether `FormShow` can run more than once, and so reapply the stored widths over the user's changes, still needs a look. I also turn word wrap off so cells stay on one line at whatever width they are given.

The test opens the window and doubles the width of column 5 of `wwDBGrid3` ("Completed By"). It checks that `close()` succeeds and that the `ShippingManifestInProcess` section stores `CompletedBy` above 15 characters. It then opens a fresh window over a new store and expects the column to come back within 2 pixels of the doubled width. That covers both the font round trip and the reload that follows opening.